The web screen test that checks the loading overlay and the navigation log entry is timing-dependent. If the page finishes loading before the test looks, the overlay is already gone and the test fails for no real reason. The test should reliably observe the screen mid-navigation, with the overlay showing and the log written, and then the finished load. It must also never leave the test server stuck, even when an assertion fails early.

Right now the test pushes the web screen for the server's "/pay" URL, runs pending loop work, and asserts that the overlay is on and that the log contains the URL followed by " 5". Only then does it wait for the load and check that the overlay is off. Nothing stops the page from arriving in between, so on a fast run the load can complete first and the overlay check fails. A delay in the handler would only move the race around, because a loaded machine can always be slower than any fixed wait. So I want the server to hold the "/pay" reply until the test explicitly lets it go. That reply is a small HTML page with a UTF-8 content type.

I'll add a small gate built on a promise and a shared_future. The handler runs on the server's thread, keeps its own copy of the future, waits on it, and then returns the page. The test opens the gate once its mid-navigation assertions are done, and only then waits for the load. Because ASSERT_TRUE can return early, the gate's destructor also opens it, so a blocked handler always gets released and the server can stop. Opening can therefore happen twice, and an atomic flag makes sure set_value is called only once, since calling it a second time would throw. The test pins the order: overlay on and log entry present while the reply is held, overlay off after the load.